The receipt-download path for card payments goes through a one-line helper, DekontBaytlari, that only forwards to the platform's whole-stream reader. It clutters the public header with extra includes and a forward declaration. Remove it so the code reads the stream directly and the header stays minimal.

Today belgeyazClick asks the proxy for the PDF stream with SAnalPosPdfVer and passes it to DekontBaytlari. That helper does nothing but return platform::ReadWhole(akis, boy). Its header comment says the bytes are read from the start in pieces of 1024 and kept only when the server announced a size and exactly that many arrived. That rule probably lives in ReadWhole, so the wrapper adds no behaviour. Because the wrapper is declared in the header, the header has to include QByteArray and optional and forward-declare platform::MemoryStream just for it.

I call platform::ReadWhole(*akis, boy) directly at the one call site, delete the definition, and drop the declaration, its comment and the three header dependencies. DekontDosyasi stays exported. I still need to search for other users of DekontBaytlari and check that the source file gets those types through its own includes. A test should show that a short or unsized stream still writes no file.